Two scheduling faults need fixing, with regression tests for both. First, a specific fire date saved with fields out of range, such as minute -120 or day 32, is compared against the search start and the fire window as its raw fields. It fires, though, at the instant those fields name. So it can count as later than it really is and keep coming back on every search, and the fire-after and fire-before bounds misjudge it the same way.

Second, when specific dates are one second apart, the date in the second right after a fire never rings.

Both need fixing and testing at the fire-date level.

Today `specificFire` walks `alarm.specificFireDates()` and uses `compareDates` to compare each stored date with the start and with `fireBeforeDate()` and `fireAfterDate()` as they are. That comparison probably goes field by field. For 09:-120 it sees hour 9 and ranks the date after an 08:00 start, even though the fire time resolves to 07:00. The window bounds have the same problem: a fire-after of month 13 of 2005 is read as later than 20 December 2005 by fields, when it really names January 2006. The fix is to normalise each date before comparing it, and to normalise the window bounds once per search. That way the comparison and `fireTimeFor` read the same instant. A date or bound that cannot be normalised gets skipped, or in the case of a bound it lets nothing fire. Normalising only at fire time is not enough, because the comparison is where the error comes from.

The second fault is in the scheduler. After a delivery, `calculateNearestAlarmTimesFromDate` moves `from` to the second after the fire and calls `nearestFiresAfterDate_ForAlarm_count`. That call skips a date equal to start, so a specific date sitting in exactly that second is lost. `specificFire` already takes an `orAtStart` flag. I would expose it through a sibling call, `nearestFiresFromDate_ForAlarm_count`, and have the scheduler use it, since from the scheduler's point of view the start second has not rung yet. The "after" variant keeps its strict meaning for other callers. I would not change its meaning for everyone.

On edge cases: a date out of range that lands before the start must not fire, while one that lands after it fires at the normalised time. Day 32 of July becomes 1 August. A set-kind start of 08:00:60 should behave as 08:01:00 and yield 08:01:00. A bound beyond 32-bit years makes the window unusable.

The tests should pin down each of those cases through `expectCases`. They should also pin down the contrast between the two search calls: with dates at :01 and :02 and a start at :01, the "after" call returns only :02, while the "from" call returns both. A separate scheduler test should check that dates one second apart all ring once, and that out-of-range dates ring once at the instant they name.